Combining several CSV files into one sheet loads each text file whole into memory before appending it. Very large inputs then use memory in proportion to their size. Each file should pass through in bounded pieces. UTF-16 files must still convert to the same UTF-8 text as today.

Today ReadTextFile opens the file and calls readAll. When the first byte is 0xFE or 0xFF, it decodes the whole buffer with a stateless UTF-16LE decoder. The caller in oneSheetOutput keeps that whole string, appends it, and counts its lines. Reading in pieces brings two edge cases. A surrogate pair can straddle two pieces, and the decoder does not hold back the high half that ends a piece, so I have to keep that half myself and join it to the next piece. A file with an odd byte count leaves half a code unit at the end, and I want that to come out as one replacement character. The decoder also has to be stateful rather than Stateless, and the BOM rule must still key off the first piece only. I keep the whole-string overload as a thin wrapper, and I pair it with an incremental line counter so the caller never holds the text.

The test goes in TextFiles. It writes a UTF-16 file just over one 4 MiB piece, made of a BOM, many "a" units, a surrogate pair for U+1F600 at the boundary, and a trailing stray byte. The test checks that more than one piece arrives. It also checks that the joined output equals the BOM, the a's, the whole emoji in UTF-8 and U+FFFD. I size the run of a's so the pair's two halves land on either side of the first piece boundary.